The loader tests for the image block format have two problems. First, the file does not build cleanly under stricter compiler settings. It compares the tools' format and palette enumerators directly against the game's, which are different enumeration types. It also puts a size_t expression into a braced u32 field of the malformed-block cases, which is a narrowing conversion. Second, nothing checks what a caller gets when a version-three block fails partway through. The caller still needs the group count and every image already handed over, so it can delete them without leaking.

The file begins with two static_asserts that tie the tools' copies of the format numbers (TimgWriter::FORMAT_I4 and the others, plus the PALETTE_ values) to the game's FORMAT_ and PALETTEFORMAT_ enumerators. Each one compares an enumerator of one enumeration type with an enumerator of another. Compilers warn about comparing values of different enumeration types, and newer language modes deprecate it. In a build that treats warnings as errors, that stops the test file from compiling, even though the values agree.

The simplest fix that keeps the intent is to turn both sides into int before comparing. I write each operand as int{...} rather than using a C-style cast. Brace conversion from an unscoped enumerator is plain integral conversion, and it still checks for narrowing, so a future enumerator that does not fit would show up rather than be silently truncated. I keep the assertions exactly as they are: same pairs, same grouping into one assert for image formats and one for palettes. Only the spelling of each comparison changes.

The malformed-block table has a similar problem. The "texels cut" case puts good.size() - 32 - 1 into a u32 field of a braced Case initializer. That is a size_t expression and not a constant, so it is a narrowing conversion, and brace initialization rejects it. An explicit static_cast<u32> says what is meant. The block is small, so the value fits, and the case tests the same cut as before.

The gap in coverage matters more. VersionThreeHoldsSeveralGroups only covers the success path. When a version-three block has several groups and one after the first fails, the caller still owns whatever the loader has already appended to its image list. The caller also needs the group count to understand that list. If the loader dropped the count, or the images appended before the failure, on an error, the caller could not free them correctly. The Interpreted helper already deletes its images along with the block, so it is the right tool for the test.

I build a version-three block with Timg containing two groups: a 4 x 4 linear image and a 2 x 2 one. Then I cut 24 bytes off the end so that the truncation lands in the last image's texels. The test expects ok to be false and groups to be 2. It also expects the image list to hold two entries, with the second one's pixels still null, because it was appended but never filled. That pins down three things: the count is reported despite the failure, the partially built image is handed over rather than lost, and no pixel pointer reaches past the cut data. I should confirm in the loader that the count is written before the group that fails and that images are appended before their texels are checked. If it behaves otherwise, the loader needs adjusting to match, not the test.

These tests sit alongside wider work in the graphics library on palette blocks, where textures now refuse palettes shorter than a whole device table. That work is covered by its own tests. Here I keep my changes to the compile fixes and the one new partial-failure case, and I leave the existing malformed-block cases unchanged apart from the cast.